XML escaping is implemented several times over: once in the ODF text helpers, once in the XML editor, and again inside the XML node writer. The copies disagree on which characters they escape, and they handle carriage returns and attribute white space differently. One shared, tested escaping routine is wanted, so that every writer produces consistent, readable XML.

Today the ODS cell writer builds `<text:p>` content with EscapeXML, the ODF text helper that replaces the five special characters, ampersand first. It then swaps raw carriage returns for "&#13;" itself. XmlEdit::escape is a second copy that leaves apostrophes alone, and XmlNode has its own text and attribute escapers. These copies have drifted apart. I am pulling them into one shared header with a mode that says where the text goes. Markup mode keeps EscapeXML's exact output, all five characters escaped and white space left as it is, so placeholder bytes and the golden parts stay the same.

This cell writer only needs to move to Markup mode. Its explicit CR replacement must stay, because Markup leaves "\r" alone. The same swap is needed in OdtText, where EscapeXML is removed along with its declaration, and in XmlEdit::setAttribute, which takes Attribute mode. Tests should pin down all three modes: the five characters, a double escape of "&lt;", white space kept in Markup, CR written as "&#13;" in Text, and the double quote and white space written as references in Attribute mode.